Small, crafted pixel data can make the decoders allocate huge amounts of memory. The deflated-frame path keeps growing its output buffer, up to sixteen times the frame size, just to find out where the stream ends. The RLE and LZW paths size their output from Rows, Columns and Samples without checking that the input could plausibly produce that much. Before a decoder allocates for a frame, it should check the header against what the compressed input can yield, reject implausible frames with a clear reason, and never inflate past the frame's size. This also moves frame inflation off libdeflate.

Today `deflate_frame_decode` computes the frame size with `decoded_frame_bytes`, then loops over capacities starting at `max(want, 64)`, doubling up to sixteen times that. Each time it resizes `f.decoded` and asks libdeflate to decompress the whole stream. Libdeflate can only inflate a complete stream into a buffer big enough for all of it. So a stream longer than the frame still has to be inflated in full before it is cut back to `want`, and a bogus header makes `want` itself enormous. `rle_decode` likewise resizes to `pixels * bytes * samples` right after validating the segment offsets. Nothing in either path relates the decoded size to `size`, the input length.

I'll switch the frame path to zlib's raw inflate (window bits -15) and inflate straight into a buffer of exactly `want` bytes with `Z_FINISH`. When the output is full, zlib stops, so the excess is never produced. I keep the existing behaviour for a short stream: the frame is left at whatever was produced. Because of that, `Z_BUF_ERROR` (output full or input exhausted) and `Z_OK` count as success alongside `Z_STREAM_END`. Anything else returns 2, and an init failure returns 1. zlib's counters are `uInt`, so both lengths are clamped to 0x7FFFFFFF. That is only a guard, because the size check should already have rejected anything that large. A streaming chunk loop would also work, but one bounded call is simpler when the target size is known.

For the size check I'll declare `frame_plan` in the codec support header and call it first thing in the deflate path, with bytes per sample `(bits + 7) / 8`. In RLE it goes after offset validation and before the resize, and LZW calls it as well. It puts the reason in `f.error` and returns false, and the callers map that to return code 2. The helper's body, and the memory policy behind it (probably the same `limits::allowed` used elsewhere), still need writing and a look. The dataset-level libdeflate inflate is moving into a shared core inflate, so libdeflate can probably be dropped from the build afterwards. That needs checking.

Tests should cover these cases:
- A deflated frame whose stream inflates to far more than Rows×Columns yields exactly `want` bytes.
- A short stream yields a short frame with return code 0.
- Corrupt deflate data returns 2.
- A header claiming a huge frame over a few bytes of RLE, LZW or deflate input is rejected with an error message and no large allocation.